The evening check screen labels each phone only by its operator's name. When two phones use the same operator, their columns in the balance table and their remarks cannot be told apart. The first column of the "to verify" lines is also headed "Opérateur", though it should identify the phone. The screen also leaves out the corrections section, which the printed or PDF evening document presumably already contains, so the user has to print to see it. The screen should name each phone individually and show the corrections next to the debts, as the document does.

Right now `afficher` builds the balance table's column titles from `Nom_Operateur(t.Op)` for each `Controle_Telephone` in `c.Telephones`. It prefixes every remark from `Remarques_Controle(t)` the same way. That works only while each operator maps to a single phone. Once two phones share an operator, the headers and remark prefixes repeat and the user cannot tell which phone a figure or remark belongs to. `Lignes_Table` is created with "Opérateur" as its first header, but it is filled by `remplir` from `Section_A_Verifier(c)`, so its header row has to match what that section puts in the first column.

My fix is to use `Nom_Telephone(t)` in both places where `afficher` names a phone, and to retitle the first column of `Lignes_Table` as "Téléphone". I still need to check that `Section_A_Verifier` now fills that column with the phone name and not the operator. Otherwise the new header would claim something the data doesn't hold. I'll look at it and keep both in step.

For the missing corrections, the document side already has `Section_Corrections` returning a `Section_Document` with `Titre`, `Colonnes`, `Lignes` and `Si_Vide`, the same shape the debts section uses. I'd rather reuse it than write a second description of the columns in the form. The form then can't drift from the printed document. The headers are needed at construction time, before any check exists, so I'll call `Section_Corrections({})` once in the constructor and read the column titles from its `Colonnes`. I'll need to confirm that the function behaves sensibly with a default-constructed `Controle_Soir`, and I only use its titles. The group label comes from `corrections.Titre` followed by a colon.

The layout copies the debts block, and the corrections go in the same group box under the debts table. That means a `Corrections_Label` for the empty-state text and a `Corrections_Table`. The table gets the same maximum height as `Dettes_Table`, six default row heights, so the box stays compact. I'm turning word wrap on because correction text is likely to be longer than a debt line. In `afficher`, the table is filled with `remplir`, the label shows `Si_Vide` only when there are no lines, and the table is hidden when it's empty, matching how debts already behave. Both new widgets need public pointer members declared in the header next to `Dettes_Table` and `Dettes_Label`.

Edge cases: the early-return branch of `afficher` already clears the chiffres, lignes and debts tables and the remarks and debts labels. The corrections table and label must be cleared there too, or a previous check's corrections would stay on screen next to an empty one. If the list of phones is empty, the titles list is empty and the balance table gets zero columns, same as today. I'm also assuming `Nom_Telephone` gives a distinct, non-empty name per phone. If two phones can still end up with the same name, that's a data problem outside this form.

A test should display a check with two phones on the same operator. It should confirm that the balance table headers and the remark prefixes differ and match `Nom_Telephone`. It should check that `Lignes_Table`'s first header reads "Téléphone". With corrections present, `Corrections_Table` should have as many rows as `Section_Corrections(c).Lignes` and the label should be empty. With none, the label should show `Si_Vide` and the table should be hidden. Showing a check and then the empty case should leave the corrections table with zero rows and a cleared label.